The walk that visits every text object under a piece of art and its following siblings, entering groups first and optionally including legacy text, is private to the dimension-text code. Other parts of the plugin need the same walk, so it should be declared in this header and callable from outside.

Today the dimension-text source has a file-local `forEachText` in its anonymous namespace. It iterates over `art` and its siblings and calls `GetArtType` on each. On a `kGroupArt` it recurses into the first child. On `kTextFrameArt`, or on `kLegacyTextArt` when `withLegacy` is set, it calls the visitor. The first error from the host or from the visitor is returned at once. Nothing outside that file can reach it, so any caller that wants the same traversal has to copy it. I would rather export the one version than keep two.

I plan to move the body out of the namespace unchanged and name it `ForEachDimensionText`. The header gains `<functional>` for the `std::function` parameter and a comment that includes the early-stop rule. The recursive call has to use the new name. A test should check that groups are entered before later siblings and that legacy text is skipped unless `withLegacy` is set. It should also check that a visitor error halts the walk and is returned.